The chat tool windows (the phrase window among them) are sized from constants kept in the chat placement header, and their background picture is found by looking up a control named "Picture" in the window. Window layout and controls should be defined in one place, alongside the other window definitions, and accessed as typed members rather than by string name. That avoids duplicated sizes and lookups that fail only at runtime.

Right now SizeToolWindow scales the window by kToolWindowWidth and kToolWindowHeight, which live in the chat placement header. It then calls w.At("Picture") to find the background, sets that control's geometry to fill the window, and picks the small picture when scaleX is below 1. The phrase window used to build its own controls by name in its constructor. That construction is moving into typed window definitions under windows/. So the sizes belong there too, as windows::kChatToolWidth and kChatToolHeight, and the background is a real member.

I'll have SizeToolWindow take the background as a platform::Control& and drop the string lookup. The alternative is to keep At("Picture") and only change the constants, but that leaves a name-based dependency on a control that callers now hold directly. Everything else stays the same: the scaling, the choice between the small and full picture, and the opacity. The header declaration has to change to match, and so do all callers. The phrase window now passes p.background. The other tool window's caller, probably the voice settings one, still needs a look. A test should check that the background is set to the scaled size and gets the small picture when sx is below 1.